The main command can now apply a WAV impulse response as a filter, but `kestrum response` still accepts only a .fir file and always requires --rate. People who filter with a WAV impulse response have no way to look at its magnitude, phase and group delay, or its summary, before using it. The response command should also accept a WAV impulse response. It should take the sample rate from the file unless --rate overrides it, and it should let the user pick which channel of a multi-channel file to analyse. A .fir file should behave as it does today.

Today Respond opens the filter with TFirFileReader, reads the head and the taps, prints any reader warnings, and builds a TResponse from the TFirFilter at O.Rate. The SVG title is the filter's FilterComment with "; response at N Hz" appended. CLI11 marks --rate as required, so the command cannot run without it. That is right for a .fir file, which has no rate of its own. It is wrong for a WAV impulse response, which does have one. The main command's options now understand WAV filters through IsWavFilter and ReadLongFilter, so the response command is the odd one out.

I'll split the reading step out of Respond into a function that returns a TResponse and fills in a title. For a WAV file it calls ReadLongFilter with the chosen channel, gain 0 and TNormalize::None. The plot should show the file as it is, not scaled, because --normalize and --filter-gain belong to the filtering command. It builds the response from that channel's samples, and I'm assuming TResponse has a constructor that takes a plain vector of double taps; that still needs checking. If O.Rate is still 0, it takes the file's rate. The .fir path keeps what it does now. I could have added a second full Respond for WAV input, but then the summary, CSV and SVG writing would be duplicated. Returning a response and a title keeps the "compute everything, then write" order in one place.

Because --rate is no longer required in the parser, the .fir path has to enforce it itself. It throws CLI::RequiredError("--rate") when the rate is still 0, so the user gets the same kind of message as before. The option default of 0 works as the "not given" marker. HzValidator should not let 0 through as a real rate, but that is worth confirming. Since the rate can now be filled in from the file, Respond takes the options by non-const reference. The later snprintf of "response at %g Hz" and FormatSummary then use the effective rate rather than zero.

A WAV file has no FilterComment, so the title becomes "Impulse response " plus the file name. It adds ", channel N" only when the channel is above 1, which keeps the common mono case uncluttered. --channel gets RangeCheck(1, 64), the same bound the main command's --filter-channel uses. I have to find out what ReadLongFilter does when the channel is past the file's channel count. It probably throws a clear error, but I should check. --channel is simply ignored for a .fir file. I could reject it as the main command rejects WAV-only options on a .fir, but ignoring it is harmless here. The help text changes: FILTER accepts a WAV impulse response, --rate defaults to a WAV filter's own rate, and the description notes that a WAV file's samples are taps at delays 0, 1, 2, … in double precision. The .fir wording about float rounding and delays modulo 16384 does not apply to it.

Long WAV filters can be far longer than a .fir. The point count has a note saying it adds what the filter's longest delay needs, so very long impulse responses may make the CSV and SVG large. That is acceptable, but worth keeping in mind.

Tests should cover several cases. A WAV response with no --rate should use the file's rate in the summary and in the SVG title. An explicit --rate should override it. --channel 2 of a stereo file should give that channel's response and the channel suffix in the title. A .fir without --rate should fail with the required-option error. A .fir with --rate should produce output identical to what it produces today.